The word tables now hash with a fast seeded hash and are supposed to fall back to the interpreter's keyed hash once words pile up into long probe runs. Tests currently cannot see whether that fallback happened or how bad the clustering got, so the collision handling goes unverified. Tests need a way to inspect each idle worker's table: whether it has switched to the keyed hash, how many words it holds, and how long its longest probe run is.

The pass object exposes `words` and `prepared_words`, but nothing that reports on the state of a worker's `WordTable`. The table carries `keyed`, `count`, `capacity` and `slots`, and `place`/`find` flag `crowded` when a probe runs past `WordTable::long_probe`, after which `rekey` should rebuild the table with the keyed hash. A test can already pick colliding words through the module-level hash helper. What it still lacks is a view of the table afterwards. I add a no-argument method on the pass that walks the `idle` list and returns one `(keyed, count, longest)` tuple per worker. I walk only idle workers because a leased one may be changing its table in the middle of a call. The longest run of taken slots is the useful number, since no lookup probes further than that. I compute it by scanning the slots twice round, masked by `capacity - 1`, which relies on the capacity being a power of two as the mask implies. The second pass catches a run that wraps past the end. I stop early once the run covers the whole capacity, so a full table cannot report more than it has.

On errors, the list creation is checked in the loop condition. `Py_BuildValue` with `N` takes ownership of the bool, and a failure to build or append returns null while the `Ref`s clean up. A test should feed many words that collide under the fast hash and then check that the table reports keyed with a short longest run. It should also check that ordinary words leave the table unkeyed.